Each table class carries its own hand-typed table index and record index, and its own copy of the column headings declaration. These are easy to get out of step with one another. I want each table's identity to come from one shared kind that every table refers to, so the numbers cannot drift.

Right now CCodeTable, like CPinTable, CWireTable, CColorTable and the others, hard-codes two numbers. For CCodeTable they are kTableIndex = 15 and kRecordIndex = 160. Each class also declares a static KindHeadings(). Nothing ties the index to anything shared, so two tables could claim the same number. Every class also repeats the same headings declaration. I'll give each class a constexpr kKind drawn from a TableKind enumeration and derive kTableIndex from it as int16_t(kKind). That keeps existing users of kTableIndex compiling. The enum values presumably have to match the old indices (15 for Code, 6 for Pins, 13 for SequenceList, and so on); I need to confirm that wherever TableKind is defined.

kRecordIndex and KindHeadings() go away. That means every reference to them, probably in the .cpp files and in whatever builds the window's headings, has to move to a lookup keyed by the kind. I still need to find those references. A test should check that each class's kTableIndex still equals its old value. It should also check that the headings and record offsets looked up by kind match what each class returned before.